Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the long condition in `openLocked` and the error messages in `replace`. Others are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the files brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change.

Today `openLocked` checks its lock-and-identity test (lock succeeded, `fstat` and `stat` succeed, inode and device match) in one condition. That condition is split so its first line is too long for the column limit. In `replace`, two `fail` calls put `error` and the `QStringLiteral` message on one overlong line. The limit is probably 100, judging by where the `FUZZ_CHECK` macro's continuation backslashes sit. The same drift shows up elsewhere. In the text codec, an assignment is broken even though it fits on one line. In the fuzz helpers and `sameEntry`, lines are wrapped differently from how the formatter wraps them. A `printf` in the replay tool overflows. The simplest fix is to accept the formatter's layout everywhere rather than hand-tune individual lines, because hand-tuning just drifts again.

The one thing to watch is that nothing but whitespace and line breaks moves. The conditions in `openLocked` and `sameEntry` must keep the same operands in the same order. The Chinese message literals must stay byte-identical, including the adjacent-literal concatenation in `TextFile::rewrite`. The `.arg` chains must still attach to the same literal. The macro body needs its backslashes kept aligned, or the preprocessor would still accept it but the formatter would flag it. No new test makes sense for a pure reformat. The check is that the existing tests pass unchanged and that a second formatter run over these files produces no further edits.